Players who are colour-blind cannot always tell which colour a face or a claim belongs to. Some of the four player colours look alike to them, and the faces on the board, the outlines and the colour swatches carry their colour only as a hue. We want an optional way to show each colour by shape as well, a distinct small mark per colour that reads at a few pixels across, on black, on any colour and in grey. Players should be able to turn it on in the settings. When it is off, every face must look exactly as it does today.

Right now facePixmap(face, colour, dpr) paints one of five expressions onto a black 20 × 20 pixmap in the skin colour returned by faceColour, and then caches the result. The cache key pairs the rounded device pixel ratio with colour * kFaceCount + face. Callers compare cacheKey() to recognise which face a cell holds. The only thing that separates the colours is the fill, which is exactly where players with red–green or similar deficiencies get lost.

The fix is a second cue that does not depend on hue. I'll define four shapes in a unit box: a dot, a flat bar, a triangle on its base, and a cross. I picked them so that they differ in outline and in where their area sits, which keeps them distinguishable at six pixels. Each is drawn white with a dark kInk rim. White on a dark rim reads on black, on every skin colour and in greyscale. I'll fill after stroking so that the white covers the inner half of the 1.6-wide pen, which leaves under a pixel of rim outside the white whatever the mark's size. drawColourMark takes the largest square that fits the given area and centres it there. That lets the config dialog's swatches, the outline frame and a standalone ColourMark widget all reuse it at their own sizes.

For faces I considered drawing the mark inside drawFace. That would change the drawing path for every face and risk the unmarked output. I'll add a defaulted `marked` parameter to facePixmap instead. A marked face is the plain cached pixmap, copied, with the mark painted on top. The unmarked path stays byte-for-byte what it is now. The mark goes in the bottom right corner (13.8, 13.8, 5.8 × 5.8), mostly on the black surround and clear of the eyes and every mouth, so the expression remains readable.

The cache key has to separate marked from unmarked. Colour runs 0..4, so adding 5 * kFaceCount for marked faces puts them in a range that doesn't collide with the plain ones. Grey (colour 0) has no mark. I'll force marked to false when colour is 0, so a "marked" grey face comes back as the very same cached pixmap with the same cacheKey. Otherwise cell recognition by cacheKey would break for grey. The recursive call for the base picture passes no `marked`, so it can't loop.

Elsewhere, the header needs the new declaration and QRectF plus a QPainter forward declaration. OutlineFrame and FilledShape need a mark setter. A "Marcas de color." checkbox in ConfigDialog needs a Preferences reference passed in. Whoever builds the board probably needs to pass the preference through when requesting face pixmaps, and that still needs a look.

Tests should pin three things. First, the five expressions still differ clearly in every colour at ratios 1 and 2, with and without marks. Second, the unmarked faces hash to the same SHA-1 as the faces the game draws now, computed across all 25 pictures at each ratio, which proves the plain path is untouched. Third, a grey face asked for with a mark has the same cacheKey as without one. I'll also run the high-density check over the marked pictures, so they are drawn at 40 × 40 rather than scaled up.